Saving a series report as PDF does not check what printing the report checks. Printing refuses with "Keine Messreihe gewählt" when no series is chosen and first makes sure the document is sound. The PDF path skips both checks and reads the head and history straight away. Both ways of producing the report should refuse under the same conditions and show the same head, eggs and changes after recording.

Right now `reportPages` takes `m_shown()` and throws `EHaughError` when `shown.series` is unset. It then calls `m_document().requireSound()` and captures the head, the shown eggs and `ChangesAfterRecording` of the series' history for `PaintSeriesReport`. The lambda in `saveReportPdf` builds the same three things from `m_shown()` on its own, but without either check, and passes them to `SeriesReportPdf`. The two copies have already drifted apart, and they could drift further. I could paste the checks into the PDF lambda, but that keeps two copies. Instead I'll add one const method that does the checks and returns a small struct holding the head, eggs and changes, and both paths will use it. Print then captures the struct by value, and the PDF lambda unpacks it.

The struct lives in the header, so the header needs the include for `HistoryEntry`. One thing still needs a look: the PDF check runs inside the bytes callback, possibly after the user has already picked a path. Whether `saveSeriesFile` rejects a missing series earlier, I'll have to check. A test should show that, with no series shown, saving a PDF throws the same error as printing. It should also show that a document failing `requireSound` is refused on both paths. With a valid series, both should get the same head, eggs and changes.